Hovering over a control with many handles is too slow. On every pointer sample every eligible handle gets a full hit test. Each perspective test of a view-dependent part also creates a host viewport and then disposes of it. With large profiles this cost adds up on each mouse move.

Hover should only do the work that can change the result: once a handle of some priority is hit, handles that would lose to it anyway should not be tested. Repeated samples should not keep creating viewports. The handle that gets picked must stay exactly the same as today, including how ties are broken.

Today `GHandle::HandleHitTest` does two jobs at once. It runs cheap rejections: no displayable mouseover part, a nonzero `DisableMask`, no view matrix, the tested part not near the cursor, or a parallel view along a disabling axis. Then it calls `PartHitTest` on the highlight-area part, or the mouseout part when there is none. `HandleUnderPointer` calls it for every loaded, enabled handle with geometry, in list order, and keeps the best `HitRank`. So a priority-0 handle hit early still leaves every lower-priority handle to be fully tested. Separately, `ViewportInGeometryFrame` calls `ViewportNewEx` for every perspective test of a view-dependent part, and `ViewportDispose` runs on both exit paths. That is allocation churn on the hottest path we have.

The ordering fix depends on priority dominating the rank: a higher priority always beats a lower one, whatever the facet and distance. I still need to confirm that `RanksBefore` really behaves that way before relying on it. If it does, I can split the handle test. `PartToHitTest` does only the cheap rejections and returns the part to test, or null. The control then collects candidates, sorts them by priority, and runs `PartHitTest` one priority at a time. Once `best` is set and the next candidate's priority ranks strictly below `bestRank.priority`, the loop stops. Within one priority it keeps comparing exactly as the single pass did, so the winner is unchanged. An alternative would be to keep `HandleHitTest` and skip handles by priority inside the old loop. That cannot avoid testing lower priorities that appear earlier in the list, so sorting is needed.

The ordering has to match the existing priority semantics. Priority 0 is tested first, then larger values in ascending order. Every negative priority ranks lowest, all alike, and so does NaN, since `a >= 0` is false for it. I'll write that as a small `TestedBefore` predicate and use it both for the sort and for the break. Ties have to fall back to list position, so each candidate carries its index. I'll use `std::sort` with the position as the last key rather than `std::stable_sort`, which avoids the scratch buffer. The candidate vector lives on the control and is cleared each sample instead of being reallocated.

For the viewport, the `PickViewTracker` already lives as long as the control and is what `Read` builds the `PickView` from. It can own one scratch viewport, made lazily by `ScratchViewport` and disposed of in its destructor. The tracker now holds a raw pointer, so copying must be deleted. `PickView` gains a `tracker` pointer, which `Read` fills. The geometry-frame helper then fills a given viewport instead of returning a new one. One subtlety: the copy gets `ViewportSetDrawing(copy, ViewportGetDrawing(vp))`. Because the scratch now outlives the test, it must not be left pointing at a drawing that may be freed first. Both exit paths therefore reset its drawing to null rather than disposing it. If `view.tracker` is null or the host cannot make a viewport, the test returns false, the same as when `ViewportNewEx` failed before.

The header's declaration and comment move to the new function, and `GControl` needs the candidate struct and the `<vector>` and `<algorithm>` includes.

Tests should pin these down:
- the same handle wins as with a single pass, across mixed priorities, negative and NaN priorities, and ties within a priority;
- a lower-priority handle's part is never hit-tested once a higher one is hit;
- a perspective hit on a view-dependent part still reports its hit point in display coordinates;
- the scratch viewport is reused across samples and no longer references the drawing after a test.

A benchmark with the full profile repeated several times should show how the cost scales with the number of handles.